At shutdown, transfer sessions and the read-ahead decoding tasks of retrieves can still be running after the services stop. Their thread pool is a static object, so it only waits for its tasks after the toolkit's own statics are gone, and the codecs may be torn down underneath them. Stopping should end the transfer sessions and wait for those tasks while the codecs, pools, settings and database are still alive.

At stop, the application calls stopAllServices and then DCMTKManager::cleanupCodecs. Nothing in that path closes the transfer sessions or waits for the workers pool used by InstancesAhead. The pool is a function-local static, so it waits for its running decode tasks only at process teardown, after the codecs are cleaned up and possibly after the toolkit's statics are destroyed. A decode still in flight could then use a codec that no longer exists. The startup parts already have a hook slot for this kind of work: stopApp will call a new endSessions function right after the services stop and before cleanupCodecs. Here in registerBuiltParts I set it to close all transfer sessions first and then wait for the workers.

Order matters. Closing the sessions first should stop new retrieves from queuing work, so the wait that follows can finish. I'm keeping this as a registered lambda, like updateAeTitleCache and abortOutgoingAssociations, and not hard-wiring the calls into stopApp, so builds without these parts can leave the hook empty. stopApp checks for that before calling it. I still need to confirm that TransferSessions::closeAll is safe to call when no session was ever opened. A test should check that stopping while a retrieve has pending decodes returns only after those tasks finish, and that this happens before the codecs are cleaned up.